Warning boxes in the main window come up at the wrong moment. The degraded-array warning appears before the rebuild polling and hot-swap watch are set up. The hot-swap notice appears over the old view instead of the newly discovered one. A warning found by the very first discovery can pop up before the window is even on screen, over a half-drawn or missing window. Each notice should appear only once the view it is about is fully drawn and on screen. A hot-swap notice should come before the new status's own warning.

Right now `tell` puts the box up at once through `services_.prompter->Tell`. In `showSelectedStatus` I call it for `degradeWarning` right after `showStatus`, which is before the rebuild branch starts polling and before the hot-swap timer is started or stopped. In `showHotSwap` the notice comes before `showDiscovery`, so it sits over the enclosure that has just gone away. The first discovery is dispatched from `onFirstShow` while the window is still being shown, so a degrade warning from it can be modal before the native window is exposed at all. A modal box runs its own event loop. Controls that were just shown have only posted their update requests and have not drawn yet, so the box covers a stale or blank window.

My fix is to hold notices rather than show them. `tell` appends to a queue and calls a flush. The flush does nothing while the window is waiting to reach the screen. Otherwise it delivers the posted `UpdateLater` events, calls `repaint()`, and then shows every queued notice in order. It takes the front entry off before calling `Tell`, so a nested call made while the box's loop runs finds a consistent queue. I could just move the existing `tell` call to the end of `showSelectedStatus`. That alone would not order the hot-swap notice before the degrade warning, and it would not cover the window that is not yet exposed. A shared queue handles all three cases.

For the first show, I check in `onFirstShow` whether `windowHandle()` is exposed. If it is not, I set a flag and install an event filter on the handle. In `eventFilter`, when the first real exposure arrives, I clear the flag and remove the filter. Then I flush through a `dispatch` call wrapped in a zero-delay timer, so the exposure gets drawn first and the flush probably respects the handler nesting that `dispatch` guards. I return false so the expose event still goes through.

Edge cases matter. In `showSelectedStatus` the degrade notice is queued after the rebuild branch. When the first poll rediscovers and that branch returns early, the stale status's warning is never queued, which matches "nothing of this one may follow". The nested display flushes its own notices instead. In `showHotSwap` I stop the timer first, queue the notice, run `showDiscovery`, and then flush again. The extra flush covers the case where no status gets shown, such as when no enclosure remains. When a status is shown, its flush has already emptied the queue, so the hot-swap notice comes first and the degrade warning second. The header needs the queue, the flag and the new flush declaration.

Tests that drive the window through an emulated prompter need care. They probably see no box now until the window is exposed, so the harness should wait for exposure and process events once after starting the window. A test should pin down the order: the hot-swap notice comes before the degrade warning. It should also check that the degrade warning is shown only after polling or the hot-swap watch is in place, and that a first-discovery warning appears only after exposure.